The shared editor window always behaves the same way in list mode: clearing the mask always loads and shows the full list. A column-caption click always re-sorts through the controller. "&ELIMINA" cannot be changed per editor. A new athlete-blocks editor being registered needs more control. It must be able to keep the list empty after clearing, to handle caption sorting its own way, and to replace delete, without disturbing the existing editors.

Today `pulisciMaschera` ignores its `aggiornato` argument. It always calls `c_.caricaElenco()` and `riempiGriglia(true)`. The caption-click lambda calls `c_.ordina` directly and refills the grid. `elimina()` is not virtual. A subclass therefore has no say over any of these, and the `BlocchiAtl` editor, which is also getting registered, probably needs different behaviour in each case. I'm adding three points where a subclass can step in.

First, `elencoAllaPulizia(aggiornato)` defaults to true. When it returns false, the window calls `c_.svuotaElenco()` instead of loading, and passes false to `riempiGriglia` so the grid stays empty and hidden. Second, the caption click keeps its bounds check on the column. It then calls a virtual `ordinaDaIntestazione`, and the default keeps today's ordina-then-refill. Third, `elimina` becomes virtual. I also store `aggiornato` in `puliziaAggiornata_` so later code can ask whether list mode followed a store or delete. It has to be set before `pulisciPropri()` and the new hook run. `svuotaElenco` must exist on the controller, and that still needs a look. Tests should check that the existing editors still load and sort as before. They should also check that an override returning false leaves an empty list while the total label and counts still update.